When the tone generator thread posts a failure notice and then exits right away, waiting on the thread can report that it ended without ever printing that notice. A probe run then shows the thread finished but no "notice … detail …" line, which hides why it failed. Every notice posted before the thread ends should be reported.

Today waitReportingNotices drains the window's queue with PeekMessageW, printing and setting gNoticeSeen for each kToneWindowGeneratorFailed message. It then calls MsgWaitForMultipleObjects on the thread handle with QS_POSTMESSAGE. If the thread posts a notice and exits between two loop passes, the wait can return WAIT_OBJECT_0 for the thread handle, and the function returns true right away. Whatever was posted is left in the queue unread. The ordering cannot be trusted: a signalled handle does not mean the queue has been looked at since.

The fix is to drain once more after the thread is seen to end. I will move the peek loop into a helper, reportNotices, so that both places run the same code, and call it again just before returning true. The timeout path still drains first on each pass and returns false without a second look. I will also update the comment to say that a notice posted just before the thread ended is included. The shared notice-window test helper has the same pattern, so it probably needs the same drain-after-end in pumpUntilEnded. A test should check that a notice posted just before the thread ends is still collected.